The gallery form has usability gaps that the current tests miss. Some Alt+letter accelerators are probably used twice among what is visible at once: the main menu's top items, the tab captions, the controls outside the pages, and the controls of the active page. Ctrl+A/C/X/V may not act on the text in the Find edit while the main menu carries Copy and related items. Some controls have a hint that never appears. Each of these should work as expected, and tests should guard them so the gallery stays a reliable showcase.

The gallery tests so far check layout only. Controls must not overlap, the data controls must show the first part, and the rendered pages must be at least three form heights tall, one picture per page. Nothing checks what a keyboard user meets. No test looks at whether two captions claim the same Alt letter, whether the standard edit keys reach an edit, or whether a control with a Hint actually shows it. I want those behaviours tested. The form itself, and possibly the framework's menu shortcut handling, probably need fixes that these tests will hold in place.

For accelerators, the right unit is "shown together", not the whole form. Sheets of the Pages control are exclusive, so two controls on different sheets may share a letter, but neither may clash with the menu bar, the tab captions, or anything outside the pages. So I loop over each page and gather the candidates: the top-level items of Form.Menu(), then every TControl among the form's components whose nearest TTabSheet ancestor is either missing or is the current page. I walk from Parent() on purpose. A sheet's own parent is the page control, not a sheet, so the sheets count on every page, which is right because all their tabs are visible. I collect letter-to-name pairs in a QMultiHash, so a failure message can list every owner of a clashing letter along with the page name.

Parsing the letter needs care. "&&" is a literal ampersand and must be skipped as a pair. A trailing "&" has no letter. The letter is compared upper-cased, so "&file" and "&Find" collide as Alt+F does. Captions without a marker produce a null QChar, which I insert but skip when checking. That keeps the loop simple without counting unmarked controls as a clash.

For edit commands, the likely cause is that the main menu's Edit items own Ctrl+C and its siblings as shortcuts, so the window-level shortcut takes the key before the focused QLineEdit does. If the menu's handler does nothing useful for an edit, copying silently fails. I won't change the menu's shortcuts in the test. It drives the real keys instead. It shows and activates the form, focuses FindEdit, types "bolt", then uses Ctrl+A and Ctrl+C and expects the clipboard to hold "bolt". Next Ctrl+X should leave the text empty, and pasting twice should give "boltbolt". Pasting twice shows that paste inserts at the caret rather than replacing. A ProcessEvents() before each check lets any queued action run first.

Hints are the cheap part of the same test. Every control among the form's components with a non-empty Hint must have ShowHint() true. Otherwise the hint text is dead weight. Checking the property, rather than hovering and waiting for a tooltip, avoids timing flakiness in the test.

The new code needs a few more includes: QApplication and QClipboard for the clipboard, QMultiHash, QTest for key events, and the ComCtrls, Menus and StdCtrls headers for TPageControl, TTabSheet, TMenuItem and TEdit. The form still has to be fixed wherever these tests fail: captions re-lettered, ShowHint set, and the Copy/Cut/Paste path made to reach the focused edit. That fix may sit in the menu or shortcut code rather than in the gallery form, and it still needs a look.